The wave-drawing benchmark always builds a capture with a fixed number of edges: 1e7 normally, 1e5 under --tav_smoke. Unlike the query list size, this cannot be changed from the environment. I want to set the edge count from outside the build so I can try intermediate sizes without recompiling.

Right now BM_WaveLine sets `edges` as a const from g_smoke alone. It hands that to makeCapture, together with 100 and a pointer to `count`, and keeps the result in a function-static `s`, so the capture is built only once. The query cases already accept TAV_BENCH_ENTRIES, so the obvious move is to copy that pattern and read a TAV_BENCH_WAVE_EDGES environment variable. I'm not adding a command-line flag next to --tav_smoke. When the variable is set it overrides both the smoke and the full defaults. I parse it with std::atoll and clamp it with std::max to at least 1000, so a value that is garbage, zero or negative does not produce an empty or degenerate capture.

Because the capture is cached in the static `s`, the value is read on every call but only the first read takes effect, which is fine. I need to confirm that <cstdlib> and <algorithm> are included. I also update the header comment to mention the new variable. A quick check: set the variable small and confirm the benchmark runs and reports sensibly, and set it to 0 and confirm the 1000 floor applies.